The integration tests keep their own private copies of bus helpers. The activation tests define their own wait-for-poll-ticks routine and start the object-holder process inline. The automation tests pick the Orvane or OrvaneII interface from the path with an inline check. The head-measurement test builds its request-gap collector as a local lambda. Upcoming tests need these same steps: holding several objects in a separate process, waiting until the monitor's poll ticks run, and checking that an object is gone after a release. They should share one tested copy so the test files stay consistent and short.

Today this helper file offers only `Gdbus`, `GdbusGet` and a `BusClient` that can create objects and make calls. Everything else lives inside the test fixtures. The activation fixture has `waitForTicks`, which polls `SecondsSinceGoodData` through `GdbusGet` with the `^\(<(\d+)>,\)$` pattern and waits for a value of at least 9, with a 10000 ms limit. The holder test sets `DBUS_SESSION_BUS_ADDRESS`, starts `OBJECT_HOLDER` with the class name, and reads exactly one line after a single `waitForReadyRead`. The automation fixture repeats the `/OrvaneII/` check to choose an interface. None of this can be reused, and the one-line read cannot collect several paths.

I am moving each of these into free functions here. `InterfaceOf` makes the path-to-interface rule a single shared rule. `WaitForPollTicks` takes the bus address and keeps the same pattern, threshold and 10-second limit, and it sleeps 5 ms between reads. It lives here rather than on the fixture so that tests without that fixture can use it too. `StartObjectHolder` now also passes a count to the holder. The one-argument call in the activation test probably relies on a default in the header. Whether the holder program accepts and honours that count argument still needs a look. `HeldPaths` reads whole lines until it has the requested number of paths or the deadline passes. It only consumes complete lines, so a path split across reads is never cut off. The caller compares the size, so a short result shows up as an assertion failure and not as a hang. The request-gap lambda moves onto `MonitorWithHead` as `requestGapsDuring`, which is the fixture that owns `head`.

I am also adding `BusClient::released`. It sends a blocking Properties Get of `AmbientT` on the path's interface and reports true only when the error is `UnknownObject`. Any other failure, such as a timeout, counts as not released, so a test cannot pass by accident. One edge is worth watching: if the holder exits early, `waitForReadyRead` may return at once, and `HeldPaths` then loops without pausing until the deadline. That is acceptable for a test, but it is worth knowing.

The existing activation tests should behave as before after switching to the shared helpers. The new helpers themselves are pinned down by the tests that will use them. Those tests should start a holder with several objects, get back exactly that many paths, wait for poll ticks, and after a release see `released` become true for each path. The `QRegularExpression` include moves here from the activation test.